When saving a body-tracker entry fails, the app says nothing. The user thinks their measurements were stored, but they are lost. The screen should tell the user plainly that the save did not happen. It should match how the profile, body-results and workout screens handle a failed save.

Today BodyTrackerVC::saveActivity builds the dictionary and adds the date stamp. If CoreDataHelper::insertUserWithDictionary succeeds, it calls CoreDataHelper::Save and ignores what Save returns. A failed write is therefore invisible. On iPad, afterSave still runs, so the screen moves on as if all went well. I only want to speak up when the insert succeeded and Save then returned false. A failed insert is a different case, and I leave it as it is now. The shared "Not saved" text comes from StoreNotices::saveFailed, so all screens use the same wording. I show it through an AlertView over this screen. That follows EditProfileVC and BodyResults, and it keeps the afterSave flow unchanged.

This file needs the StoreNotices include. AlertView is probably already available here, but I should check. A test should force Save to fail on this screen and check that exactly one alert with the saveFailed title and message appears. It should also check that a successful save shows no alert.